Every step of the undo history holds two full copies of the whole circuit's written lines, before and after. A big circuit edited many times therefore takes a lot of memory. Steps should share the lines that did not change, while undo and redo still restore the circuit exactly.

Right now the TCambioCircuito constructor takes two std::vector<std::string> by value and moves them into LineasAntes and LineasDespues. Registrar builds each one by calling ArchivoAer::Instantanea on the whole canvas. Every step therefore owns complete, separate copies of every line, even when only one element moved. The cause is the representation, not the undo logic. So I keep the rebuild-from-lines design, which brings back every kind of change, including dropped tubes and interlocks. I swap the stored type for ArchivoAer::TInstantanea, a snapshot made by a writer that remembers each element's lines, so that adjacent snapshots can share unchanged parts. A diff-based step would be the other route, but it would tie undo to per-change logic that the current design avoids on purpose.

In this file only the constructor's parameter types change. The moves into the members stay as they are. The header, TRestaurar, the accessors, and TfrmMain's Ultimo, Registrar and Restaurar have to follow. Restaurar then reads from Lineas.Lineas(). The Ahora == Ultimo check needs equality on snapshots. Tests should check that the flattened lines equal the old full write-out, and that undo followed by redo restores the same circuit. Unnamed components are a probable edge case, since the writer gives them temporary names while it runs.